When a terminal's link does not open, the download run works out whether it was refused, got no answer, or failed some other way by searching the driver's Spanish reason text for phrases such as "rechazó la conexión" and "sin respuesta". Rewording a message, or a reason that happens to contain the other cause's words, silently puts the terminal under the wrong outcome in the run history and metrics. The device should report the cause of a failed link in a structured form alongside the human-readable reason. The run's outcome should follow that cause and never the wording, whether terminals are visited one at a time or several at once.

Today `NetworkTerminal::OpenLink` records a failure as a plain string in `linkFailure_`, set through a `refuse` lambda. `lastLinkFailure()` returns that string. On the run side, `linkOutcome(const std::string&)` looks for "rechazó la conexión" to give Refused and "sin respuesta" to give NoAnswer. Everything else becomes LinkFailed. The classification therefore depends on the message wording, which is fragile: a reason like "sin respuesta; el reloj rechazó la conexión" would be classified by whichever phrase the search checks first.

I'll make the failure a small struct that holds a `LinkCause` and the reason string. Each `refuse` call in `OpenLink` names its cause. ECONNREFUSED gives Refused, ETIMEDOUT gives NoAnswer, a hang-up during the greeting gives HungUp, and a password demand gives PasswordWanted. A bad address, a bad port, a socket that won't open, no route to the host and the default connect error all give Unreachable. The enum also has None, BadReply and Broken. `linkOutcome` becomes a switch over the enum with no default branch, so a cause added later gets a compiler warning instead of falling through quietly. Only Refused and NoAnswer map to their own outcomes; every other cause, None included, stays LinkFailed. The existing outcome words in history and metrics keep their values.

`visitTerminal` now holds a `LinkFailure` rather than a string, and `ConnectTerminal` has to pass one out. The log line and `report.reason` use `why.reason`, and the "no se pudo conectar" fallback remains for an empty reason. The fake terminal in the run tests needs a `refusalCause` field next to `refusal`. Any other callers of `lastLinkFailure()` still need checking.

For tests, the network terminal's refusal table should check both the cause and the exact reason for every case. A successful open should leave cause None and an empty reason. A run-level test should go through each cause but Broken at widths 1 and 2, using a refusal text that deliberately contains the other causes' words. The outcome read back from the history must match the cause alone, and the run should exit Incomplete.